Block text that mixes ASCII, Chinese and characters outside GBK is not laid out correctly. The text should be held in code page 936 (GBK). Any character GBK cannot represent should become a single "?" rather than a multi-byte sequence. Glyphs should follow whole characters, so that Chinese text renders with the right cells and widths.

My guess is that the texture text today comes from the source string without a proper GBK conversion. An unmappable character such as an emoji can then end up as a four-byte sequence, or the glyph walk cuts a double-byte character apart. The fix is to convert to code page 936 with "?" as the replacement for anything GBK lacks. The glyph walk should then step over lead and trail bytes as pairs instead of going byte by byte. The conversion and walking code in the texture still needs a look to see exactly where this belongs.

The test should pin down the whole result for "a😀上\r\n". The texture Text must be "a?", then the GBK bytes C9 CF, then CR LF. CharCount must be 6 bytes and GlyphCapacity 5. A single-byte glyph has width 10. The pair has width 20, and its GlyphCode is the lead byte plus the trail byte times 256. CR and LF keep their codes, have empty GlyphChars and zero width. GlyphIndex should count up in text order.